When velmoro-db builds a database, whether from Lahman tables or as the demo league, it writes only the database and its season index. The per-player usage counts (games at each position, starts, batting and pitching totals, bats and throws) and the per-club season totals are lost, even though the importer and the demo league can produce them. These should be written as Players.csv and Clubs.csv next to the database. When the source tables lack the columns needed, the tool should say why. It should not leave stale files from an earlier import that would no longer match.

Today the import path writes the season index beside the output file. Then it reports which teams are playable and prints the lineup figures. The demo path writes the database and the season index, and that is all. The import result now carries players, clubs, and a noSideFiles reason string. The demo league header declares MakeDemoPlayerUsage and MakeDemoClubSeasons. So the data exists and only the writing step is missing from the command.

I'll add a small helper in the anonymous namespace that writes the player usage file, then the club season file. It goes to the paths given by PlayerUsagePathFor and ClubSeasonPathFor, and it returns the first failing Status. Both call sites share it. On import, a non-empty noSideFiles means one of the tables lacked a needed column, and the result's players and clubs are then empty. Writing empty files would look like valid data, so I'll print "no side files written" with the reason to stderr and carry on with exit 0. I'll also delete any Players.csv and Clubs.csv already beside the output, because an earlier import's files would describe a different database. The deletion ignores errors through an error_code, since a missing file is the usual case. A failed write is treated like a failed season index: print the message and return 1. It goes after the season index and before the playable report, so the order of output stays the same as before.

Demo generation always has every column, so it writes unconditionally. A failure there returns 1, the same as the other writes. Tests already exist for the importer's side counts and for the demo files agreeing with the records. On the command level, worth pinning: both files appear after a demo run, and rerunning an import whose tables lack a column removes the stale files.